In the summary pane, a failed or warned check shows only its name, a status word and what it detected. Users cannot see what the check requires or how to fix it without looking elsewhere. When the pointer rests on a row that did not pass, it should show the check's requirement and remedy. Copied rows should also match what the table displays.

Today the summary table's pointer tooltip comes from showCutTextsWhole. It appears only when a cell's text is cut off, and then shows that text whole. There is no way to add anything per row. rowText builds its tab-separated line from each stored value through valueForKey, so trailing white space goes to the clipboard even though shownText trims it. I give the controller a guidanceOf(row) that returns a RowGuidance. It comes from guidanceFor applied to results()[row] and the matching remedies() entry, or an empty string when row is past the end of remedies(). Past the end of results() it returns an empty RowGuidance. I pass a third callback, guidanceTip of that guidance, into setUpTable. I do not hard-code check knowledge in the table helper.

The motion handler appends the row tip after a blank line when there is a cut-text tip, and skips the tip when it is empty. Rows that pass should give an empty tip, but guidanceFor still needs a look to confirm that. rowText should reuse shownText, and copying should put newlines only between rows. Tests should cover guidanceOf past the end, a missing remedy, and copied text with no trailing space or final newline.